When a user types a font size for a dimension line with the Japanese input method on, the size is lost. Full-width digits like "１４" are read as no number, so the line's size becomes 0. The text size box should accept full-width digits, point and minus the same way it accepts ASCII.

DimensionEditor reads the text size box in two places. pickSecond sets the new line's fontSize, and textSizeTyped updates the selected line. Both pass the box text straight to textValue, which only reads a leading ASCII number. "１４" or "８" therefore reads as 0, and for the selected line 0 passes tryCInt and is stored. Other boxes, such as the rule limits, already convert full-width text themselves. I'm moving that conversion into text_value as typedNumber, so I'll call it in both places here instead of copying another local converter.

The ASCII path has to behave as before. "x" still gives 0, and a value out of the int16 range still leaves the line's size unchanged through tryCInt. The test should pin down that "１４" sets the selected line to 14, and that "８" typed in the box gives the next line size 8.